Registry key paths are spelled out again in each tweak source file, and the Winlogon path appears as its own local constant in several of them. That invites drift when one copy gets edited and the others don't. The registry conventions header also sits under services, although it serves the tweaks. On top of that, the power management scheme tweak lives in the file-protection and services file, where it doesn't belong. I want common key paths defined once and shared, the conventions header placed with the tweaks, and the power scheme tweak out of this file. Its behaviour must not change.

This file keeps its own kWinlogon string for the Winlogon key. Sibling files do the same: the system file also keeps kSystemPolicy and kExplorerPolicy, and the startup file keeps a mixed-case Winlogon twin as well as kOle and others. Every copy is the same path typed again, the startup file's Winlogon twin differing only in case. I'm moving the common paths into a shared keys namespace and pulling it in with a using-directive inside the anonymous namespace. kWinlogon can then go from here. kProtectionPolicy stays local because it is specific to file protection. The registry conventions include switches to its new home under tweaks. registry_key.h probably stays, since the file still does direct key work, but I'll confirm that.

The using-directive brings every shared name into scope. A local constant that shares a name with a shared key, whether it holds the same value or not, would make that name ambiguous at its uses, so I need to check for any leftover local that shadows one. The shared kWinlogon has to keep exactly the spelling used here, "SOFTWARE\\Microsoft\\Windows NT\\CurrentVersion\\Winlogon". Registry lookups ignore case, but logs and history entries record the literal text.

The Power Management Configuration block comes out of this file. That block is kPowerCfg, kPowerPolicy, the six kPowerSchemes items, the kPowerScheme row, LoadPowerScheme and ApplyPowerScheme. It has to move to a home that fits it, not disappear. The tweak table and the header that declare these functions must still resolve to them, and the new location needs the same includes. The loader's odd rule has to move with it unchanged. It reads the first four bytes of CurrentPowerPolicy as a little-endian number, pads shorter data with zeros, and treats any value at or above the item count as kNoItem. That means a text "0" reads 48 and shows no scheme. The row still writes to kUserAndDefault with NOTE_LOGOUT.

Tests should check that each shared key string equals the literal it replaces. For the power loader, a DWORD 5 should select item 5 and a DWORD 6 should select nothing. A one-byte binary value of 2 should select item 2, and a string "0" should select nothing. When the value is missing, the combo should keep whatever LoadShape set. Applying a scheme should write both the current user's and the default profile's PowerCfg keys.